Three things go wrong around the kanji panel. A search result clicked in to place it and clicked again to take it out loses its search colour, and clicking it a further time does not put it back properly. Hiding the panel from the menu leaves the wide-view buttons showing and does not return the window to its narrow width with the soft-key pad. Clicking a kanji into a blank page whose heading is not yet registered gives no prompt, so the user is not told to register a heading first. All three should behave as a user expects.

These are editor-level behaviours, so I want tests that drive the editor the way the window does and check the state it publishes. For the search case I search for がく, find the cell for 学 and record its background, which must not be plain white (0xFFFFFF), since a search hit is coloured. Then, twice over, I click it once and expect 学 in the first word of row 2, click again and expect that cell empty, and expect the background to equal the recorded colour. Row 3's first word must stay empty, because a second round that places the kanji again must not place it twice. The toggle probably works from a per-cell placed flag or a colour comparison, and the code behind it still needs a look.

For hiding the panel I open grade 1, check that the ListTable button is visible as a sign the wide view is up, then run HideKanjiPanel from the menu. The window width should go back to 9700. ListTable, PracticeBook, Publisher and PourIn should all be hidden, and all five pad entries should be visible, since the soft-key type's pad is what the narrow view shows. I list the buttons one by one so a failure names the one left behind.

For the unregistered page I run KanjiPanel from the toolbar, which starts a blank page. I confirm that the page list turns Yellow, the marker of a heading not yet registered, then open grade 1 and click a cell. The editing indicator should become visible with 見出しを登録してください, the same request the edit box probably makes in that state. That means the kanji click goes through the same check as typing and does not write into the page. Where each of these is handled in the editor still needs a look before the tests can pass.